In the stock movements history, choosing a product with many movements is slow. The progress bar does not move at all until every row has been read, and then it is redrawn once per row. Separately, the firm passed on for the selected movement comes from a copy kept while the list was filled, not from the movement itself. Older files can hold two firms with the same name, so editing a movement must open with that movement's own firm selected and save it back unchanged. The list should fill quickly, and the bar should show real progress.

Today HareketleriListele runs the product/movement/firm join and reads every row into a vector of Satır structs first. Each struct holds the cells, the movement number and the firm number. Only after that does it set the bar's maximum to the vector's size. A second loop then calls çubuk.setValue on every row, adds the row, and records the movement's firm in firmaNumaraları_. So the bar sits idle for the whole read, the data is held twice, and a large product pays for one bar update per row. The movement number and the reason are also put into the list as text built with QString::number, not as integer values.

I want one pass. To give the bar an end before reading, I can count the product's movements of the chosen type in CikisIslemleriTablosu or GirisIslemleriTablosu by UrunNo. That count can be higher than the number of rows the join returns, because a movement whose firm row is gone drops out of the inner join. So the bar uses that count as its end, clamps values with std::min, and is set to its maximum once the loop finishes. std::max(n, 1) keeps an empty product from getting a zero maximum. I will update the bar only every n/1000 rows, with a step of at least 1, plus on the last counted row. Finer steps cost more than the fill itself and the bar cannot show them. The join's column list is shared, so I will build it once and change only the last selected column: H.Nedeni for outgoing movements, NULL for incoming ones.

Inside the loop I reuse a single nine-cell list. Unit and VAT belong to the product, so I set them from the first row and leave them in place. The firm-name cache stays, now keyed by qint64 to match what sorgu.integer returns. The Nedeni cell is written only for outgoing movements and otherwise stays empty. The movement number and reason become integer-formatted numbers, which probably also lets them sort as numbers.

That leaves firmaNumaraları_. It is a parallel copy of state that must be cleared in every place the list is emptied, and it only reflects the movement as it was when the list was filled. The firm name in the cell is no substitute, because two firms can share a name. So seçiliHareket should ask the database for FirmaNo by HareketNo, from the incoming or outgoing table depending on h.giriş. The lookup is guarded by AçıkVeritabanı and wrapped in HatayıAtla so a failed lookup does not break selection. It is one query per selection, which is cheap. With that, the member, its QHash include in the header, and the clear() calls in ÜrünListesi_Click and ListeyiYenileDüğmesi_Click all go away. I need to add an include for <algorithm> for std::max and std::min.

Edge cases to keep in mind: a product with no movements still ends with a full bar. Fewer joined rows than counted rows still ends full. With fewer than a thousand rows the bar moves on every row. The first-row setup must run before any cell is used.

A test should pin the duplicate-name case. Seed a second seller firm with an existing name, such as "ACAR GIDA", and record an incoming movement from it. Select that movement in the history and open StokGirişiDeğiştirFormu. FirmaListesi must have that second firm selected. After changing the amount and saving, no message should appear, the row's FirmaNo must still be the second firm, and the amount must be the new one.